Tests have no way to stop the program at a chosen point during start-up, such as just before a plug-in is loaded or a window is looked at. That leaves the promise that a SIGTERM at any moment ends the program quietly with status 0 untestable. The test harness that launches the program should be able to make it wait at a named start-up step, know when it is waiting there, and then let it continue.

Today the harness's program_launch holds args, env, cwd and an address-space limit. program_run only starts the program with its stderr redirected and waits for it to exit. A test can send SIGTERM, but it cannot know where in start-up the program is when the signal arrives, so any test of a stop at a given step would be a race. The test build of the program is getting a hold: at the step named by PL_TEST_HOLD_AT it writes the step's name and a newline to the socket in PL_TEST_HOLD_FD, then blocks until it reads a byte or the socket closes. I'll add hold_at to program_launch, and a hold_fd to program_run for the test's end of a socket pair.

Setting the two variables inside start, instead of making each test build them through env, keeps the fd plumbing in one place. wait_hold(timeout_s) reads the step's name. It returns "" if the program ends first or the timeout passes, so a wrong step name fails the test instead of hanging it. release() writes the byte. The move constructor and the destructor must carry and close hold_fd. Closing it also frees a program left waiting. Tests should pin down that a SIGTERM sent during the hold, followed by release, gives exit status 0 and empty stderr.